Commands that work with a single line accept a malformed network port name after --port, such as an rfc2217 name with a bad address. The error only shows up later, when the port is opened. The name should be rejected up front as a usage error, with the same explanation the other --port check gives.

In parse_and_run, a command that works with one line checks that --port was given only once. It then stores the first name in c.port and the whole list in c.ports. A network name is not validated at this point. If it is malformed, the command goes on and fails at the open, with the name's error text reported as an open failure instead of a usage error. The port-option check elsewhere now reports such names through network_port_name_error, so I can reuse that message here and keep both paths wording it the same way.

For each port, I call network_port_name_error only when is_network_port_name says the name is a network name. Device paths and other names keep their current handling. On a non-empty message I return c.fail(Usage, error). I need the port_factory header. A test should show that a one-line command given a bad rfc2217 name exits with Usage and that exact text, while a valid network name still reaches the open.